The store's file handling should sit behind one file-system interface, so tests can make any step of a save fail and check what the store does. Operating-system errors should become the store's error codes in a single place for each platform. On POSIX, reading must refuse a directory, device or pipe without hanging. A save must write through symbolic links to their final target, including one that does not exist yet. It must keep the old file's mode and, where it may, its owner, must leave a read-only file alone, and the replacement should survive a crash.

Today the POSIX source file holds nothing but its include of config.h. I need to fill it with the POSIX implementation of the FileSystem interface, with ReadableFile and WritableFile behind it, plus os_file_system() and native_line_ending(), which returns "\n" here. The rest of the store probably moves onto this interface as well, and that still needs a look. errno becomes a CONFIG_E_* code only in code_from_errno. It takes a fallback that names the failing step, such as CONFIG_E_READ or CONFIG_E_CREATE, so an unexpected errno still says where the failure happened. A small Fd wrapper closes the descriptor on every early return.

Reading is where blocking can happen. Opening a FIFO with a plain O_RDONLY waits for a writer. So I open with O_NONBLOCK, fstat the descriptor, return CONFIG_E_NOT_FILE for anything that is not S_ISREG, and then clear O_NONBLOCK before handing the descriptor over. read() retries on EINTR and caps each request at 1<<30 so the result stays inside ssize_t. append() loops over partial writes, uses the same cap, and also retries on EINTR. close() releases the descriptor before calling ::close. On EINTR it reports success, because the interface promises that the file is released even on failure.

Symbolic links need their own resolver rather than realpath. realpath fails when the final target is missing, but a link to a file not yet created is a valid place to save. resolve_links therefore walks the chain with lstat and readlink. It stops on ENOENT or on the first non-link, and resolves a relative link against the directory of the link itself. It gives up with CONFIG_E_NOT_FILE after 40 hops, which is about the system's own limit. The readlink buffer is sized from st_size, or PATH_MAX when that is zero, plus one. A result that fills the buffer, or one that is empty, means the link changed under me, and I return CONFIG_E_READ instead of truncating.

For create_temp I could use mkstemp, but it creates files with mode 0600. A brand-new config would then ignore the umask. Instead I build the name from the target, the pid and an attempt number, and open it with O_CREAT|O_EXCL at 0666, retrying on EEXIST for up to 100 attempts. When the target exists it must be a regular file. A mode with no write bit at all counts as read-only even for root; otherwise access(W_OK) decides. On the temp file, fchown runs before fchmod, because changing the owner may clear set-id bits that the later fchmod restores. If the full chown is refused, I try to keep just the group; if that fails too, the file stays ours. If fchmod fails, I close and unlink the temp file before returning the error.

replace is a plain rename, which is atomic and leaves both files untouched on failure. sync_dir opens the directory of the path with O_DIRECTORY and fsyncs it. It treats EINVAL as success, because some file systems cannot sync a directory. remove is unlink, with CONFIG_E_IO as its fallback.

Tests of the store itself should inject a failing FileSystem at each step of a save. For this implementation, tests should pin down several cases. A FIFO must return CONFIG_E_NOT_FILE without hanging. A chain of relative links must resolve to the right file, and a dangling link must resolve to its missing target. A link loop must end in CONFIG_E_NOT_FILE. A mode-0444 target must give CONFIG_E_ACCESS and leave no temp file behind. A save must keep the target's mode bits.